The per-set time-bucket header is larger than it needs to be. It holds a 64-bit publish interval and two 32-bit counters for values that stay small, and every lookup touches this header. I want it packed tighter so more of it shares cache lines with its hot bucket list, without changing how buckets are found or when chains get allocated.

Today `timebuckets` stores `window_ms` as `int64_t` and `chain_cnt` and `bucket_cnt` as `int32_t`. That is sixteen bytes between the `chains` pointer and the `buckets` head that every lookup reads. The publish interval is a millisecond count that fits easily in `int32_t`. `chain_cnt` is set from `TIMEBUCKETS_CHAIN_CNT`, which is 31. `bucket_cnt` is only used in `timebucket_get` to decide when the count passes `TIMEBUCKETS_LIST_MAX` and chains are still missing. Narrowing the fields to `int32_t`, `int16_t` and `int16_t` packs them into eight bytes. I will change `TIMEBUCKETS_CHAIN_CNT` and the `timebuckets_init` signature in both the header and the definition to match. Callers that pass a 64-bit window probably need a look, so that they narrow on purpose.

The risk is `bucket_cnt` overflowing, because a long-lived set can create more than `INT16_MAX` buckets. Rather than widening it again, I will make the increment saturate at `INT16_MAX`. That works because the counter only has to say whether the set has passed `TIMEBUCKETS_LIST_MAX`, and that limit is far below the cap. A test should create more than `TIMEBUCKETS_LIST_MAX` buckets and check that chains appear. It should also push past `INT16_MAX` and check that lookups still find every bucket. The new paced latency mode in the e2e tool is where I can see whether the tighter header affects produce-to-report tail latency.